Drawing a picture into a printed page looks the file up afresh on every call. The path is resolved in the data folder and the file is checked for readability each time. A print run that draws the same picture on many pages repeats that file-system work over and over. The check also does not clearly refuse a FIFO or a device file without waiting on it. Within one run of work, a picture should be looked for only once. When the operator could have changed files, for example while a dialog was up, it should be looked for again.

Today DrawPicture calls files::ResolvePath on the system path, then Readable. Readable tests is_regular_file and opens an ifstream. This happens on every call, even for a path the same run already resolved. The regular-file test and the open are two separate steps. I want a single open of a regular file (files::OpenRegularFile with O_RDONLY) that refuses a FIFO or device without blocking. That replaces the fstream include with fcntl and regular_file.h.

For the memory I use the files::LookupRun / LookupStamp mechanism from lookup_memory.h. I do not invent a private cache with its own invalidation rules. The desktop test shows that every question (MsgBox, InputBox) makes a stamp stale. PrintDialog calls ForgetLookups itself after the printer dialog returns, because files may have changed while it was up. In the header I add a FoundPicture struct holding the system path, the resolved path and a readable flag. I also add a vector pictures_ and a LookupStamp picturesFound_, plus a private FindPicture. When the stamp is not fresh, FindPicture clears the vector and restamps. It then returns a match by system path, or resolves, checks and appends a new entry.

Edge cases: a picture found unreadable is remembered as unreadable for the rest of the run, so a file created mid-run without any question in between is not seen. That is the intended trade-off. Because FindPicture returns a reference into a vector, DrawPicture must copy the path out before anything else touches pictures_. Separately, I declare TellNotPrinted so a caller whose print stopped before the print command can give the same failure message. Tests should pin that a second draw of a path does not look again within a run, and that it looks again after a question or the dialog.